Each call that evaluates its arguments reserves space in the positional argument list, even when that list is reused from a pool and already has enough capacity. On hot template-rendering paths this adds needless overhead. The capacity should only be reserved when it is actually lacking.

Right now `Renderer::eval_args` calls `args.positional.reserve(e.children.size() - first)` whenever the expression has more children than `first`. The `CallArgs` objects come from a pool (`add_args` appends into `args_pool_`). When the lists are leased and reused, their vectors probably keep their capacity, so in the steady state the reserve has nothing to do. It still costs a call and a capacity check inside the library on every function or filter invocation that has arguments, and that call sits on the render hot path.

I want to guard the reserve with an explicit test, `capacity() < e.children.size() - first`, and add a short comment saying why. The existing `e.children.size() > first` check stays in front, so the subtraction cannot underflow. The behaviour stays the same: when capacity is short, the list still grows exactly as before. I'm not restructuring the pooling itself. A test should confirm that rendering calls with zero, one and many arguments still produces identical output across repeated renders that reuse pooled args.